The title screen carries its own private copies of things every scene needs. It has its own newly-pressed button check, its own sound-effect playback, its own setup for the effect and music lists, and its own button masks and sound ids for up, down, decide, start, cursor and cancel. The death screen, event scene and menu scenes have the same logic and the same numbers, each typed out again. The title screen should use one shared version. The menus should behave and sound exactly as they do now, and a later change to a key or sound id should need only one edit.

Right now TTitleLoop works out newly pressed buttons in its own Pressed. It masks m_input->GetWord(0) with the inverse of GetWord(1), and returns 0 when there is no input device. PlaySe plays an id on the bank behind m_effects, and it checks the bank but not the list. The constructor builds m_effects from bank 0 with "subset/title_se.tbl" and m_music from bank 2 with "subset/title_bgm.tbl", each time joining the table directory by hand. An anonymous namespace defines the masks kUp 0x0001, kDown 0x0002 and kDecide 0x0010, and the sounds kCursorSound 600, kDecideSound 603, kStartSound 605 and kCancelSound 606. StateQuit steps the fader inline as m_fader.Get() != nullptr && m_fader->Step().

None of this belongs to the title screen. TMenuSceneLoop has the same Pressed and its own LoadSounds. TEventLoop has its own PlaySe and hard-codes its bank numbers. TDieLoop has a private StepFader. The menu layer and the message window each hold their own button and sound ids. I am moving this into TSceneLoop: Pressed, MakeSoundList(bank, name), LoadSounds(name) which fills m_sounds from kEffectBank, and a PlaySe that guards against a null list and a null bank. StepFader also becomes shared, and the named ids come from a common menu-sound header. Once that is in place the title screen keeps only what is its own: the title music id, its fade and highlight timings, and its layout.

In this file I include the shared sound header and drop the local masks and sound ids. I call LoadSounds for the effects and MakeSoundList(kMusicBank, ...) for the music, and delete Pressed and PlaySe. The call sites switch to kButtonUp, kButtonDown and kButtonDecide. The sounds map as start to kSoundStart, load to kSoundDecide, quit to kSoundCancel and a moved selection to kSoundCursor. StateQuit calls StepFader(m_fader). The loop that sets banks 0 to 2 to full volume stays as it is. The title still ignores the volume options, and that loop is about volumes, not list setup.

I could put the helpers on TMenuSceneLoop, since that class already has LoadSounds and Pressed. But the title, death and event scenes are plain scene loops and not menus, so the helpers would not reach them there. Putting the helpers in TSceneLoop also lets TMenuSceneLoop::PlaySe keep its one special case: a sub-screen with no list of its own plays through its owner. It then falls through to TSceneLoop::PlaySe for the normal path. I also considered keeping thin local wrappers in the title file. They would only hide the duplication rather than remove it.

The header changes with this file. The m_effects member and the Pressed and PlaySe declarations go, and playback now uses the base class's m_sounds. m_music stays, because the quit fade still reads m_music->GetBank()->Get(kTitleMusic). I need to check three things. kEffectBank and kMusicBank should really be 0 and 2; TEventLoop used 2 for music, which points that way. Each shared button and sound constant should carry the value this file used, for example kSoundCursor being 600 and not some other list-cursor sound, because the message window uses a separately named kSoundListCursor. And StepFader should take a TRefPtr<TSoundFader>& and be reachable from a TSceneLoop subclass.

One behaviour changes at an edge. PlaySe now tolerates a missing list as well as a missing bank, which does no harm here because the list is always built. A test should pin the helpers down. Pressed should return only buttons down this frame and not held last frame, and 0 without input. Moving the selection should play the cursor sound. Decide on each of the three items should play the same start, decide and cancel ids as before. Quitting should keep returning LOOP_CONTINUE while the fader or the quad is still running.